The design explorer always answers in Russian: readouts, notes, range errors, band names and captions are built without any idea of the page's language, so an English page shows Russian text. The explorer should speak the page's language, Russian or English, and stay Russian by default.

This header declares the readout builders, ExplorerReadoutParts and JoinedReadout. ExplorerReadoutParts takes the sweep, the chosen outputs, the region and the separator, but neither takes anything that says which language to write in. JoinedReadout even adds its own phrase for how many parts did not fit, so its wording has to follow the language too. The page binding is starting to carry a language code on the model and on the jobs, so every text builder the model calls needs a language to pass along.

I add a TLanguage parameter from Language.h, defaulting to kDefaultLanguage. That way existing callers and tests still get Russian while the model passes its own language. The same defaulted parameter goes on the notes, range reading, captions, band names and pinned labels. I prefer this to a global language setting, because jobs run apart from the page and carry the language themselves. The implementations still need a look to route the language into every phrase, including the "more" count. Tests should pin English readouts, including the overflow tail, and show that the default stays Russian.